The file-reading functions of the viewer still have German names: lesen, lesen_rest, lesen_ganz, and the helper lesen_from. They sit oddly next to English code and comments. Give them descriptive English names across the whole codebase so readers and new contributors can follow the load path. Loading behaviour must stay exactly as it is.

In this file, from_start opens the file and calls lesen for the first groups. When the handle is positive, it then calls lesen_rest and closes the file. in_halves gets the size and calls lesen_ganz with the HalvesPlan. I map these to read_group, read_rest and read_whole, and the internal lesen_from to read_group_from. The names say what each call reads. The two lesen overloads both become read_group, and the two lesen_ganz overloads both become read_whole.

Every call site must move together, or the build fails to link. That means the header declarations and their comments, the definitions, this file, and the fuzz harness. The fuzz harness's reference_lesen also becomes reference_read. Signatures, default arguments and bodies stay untouched. The rename runs alongside other header renames such as o_dat and oeffnen. The existing fuzzer already compares counts and values between the single-pass and halves loads, and it should keep passing with the same results. No new test is needed.